While a picture file opens, the progress bar sits still until decoding ends, and only then jumps. Opening should report progress steadily for pictures too, and cancelling should still stop it promptly. It should also not flood the main thread with updates that leave the bar unchanged.

Right now this callback builds a TerrainImage::Control. That object holds a pointer to the task's cancelled flag and a progress lambda that posts to the main thread on every report. Elevation and raw reads already take a ReadProgress, which reports a fraction and answers whether to go on, and Control gets adapted to it. Picture decoding gets only the cancelled flag, so it can stop but cannot report. I'll make open take one ReadProgress and have this lambda answer !task.isCancelled(). That gives one path for both progress and stopping, with no second mechanism beside it. Each fine-grained report currently becomes a posted event, so the lambda will keep the last step it posted. Starting that at -1 makes the first report always post, and later reports post only when the rounded step changes.

The failure for a stopped open becomes kReadingStopped instead of kCancelled. finishOpening and anything else that compares against the old constant still needs a look. The benchmark and tests must move to the new signature. A test should pin down that hgt and r16 opens stop with kReadingStopped after at most two reports once the callback answers no.